The simulated host's picture cache never lets go of anything. Every frame an importer hands to addToCache stays referenced until clearCache is called. It also keeps storing frames while the cache is switched off. A real host caps its cache and evicts older frames, so importers that lean on the cache see memory and lifetime behaviour here that no real host would give them. The cache should hold at most a configurable number of bytes, with a default of 1 GiB. The oldest additions should leave first, and a disabled cache should store nothing.

Right now addToCache looks up the handle in live_ and builds a CacheKey from importer, stream, frame and buffer format. It bumps the reference count, then either replaces an existing entry (releasing the old handle) or inserts a new one. It never checks cacheEnabled_ and never accounts for size. The cache therefore grows without bound and holds references the importer may expect to see disposed. clearCache walks the map releasing each handle.

I'll keep a running byte total, a budget (default 1 << 30), and a deque of keys in insertion order, so oldest-first eviction is cheap. A separate LRU keyed on lookups would be more than the brief needs. A shared helper, dropCached, subtracts the buffer's sizeBytes from the total, releases the handle and erases the map entry. Replacement, eviction and clearCache all go through it so the total cannot drift. On replacement I drop the old entry but leave its key in the deque. When eviction later reaches that stale key, the find may miss or hit the newer entry under the same key. In the hit case the loop also drops that newer entry, and the total stays right because it is based on actual entries. A picture larger than the whole budget, or an add while disabled, returns imNoErr without taking a reference. The header comment has to change to say adds store nothing when off, and setCacheBudget needs declaring. The deque needs its include.

Tests should pin down several things: eviction order under a small budget, references being released on eviction, oversized frames not being cached, no caching while disabled, replacement of the same key keeping the byte total consistent, and clearCache emptying both structures.